An export that uses a very large still picture, as a clip or an overlay, is decoded at full size by the single FFmpeg run even when it is drawn much smaller. This can take a great deal of memory, and a huge picture can make the whole export fail. Before the main run, the export should bring any picture that is larger than the size it is drawn at down to that size. Cancelling during that work should end the export as a cancellation. The errors from the existing checks should stay the same and come in the same order.

Today `prepare_export` runs its checks, writes the text and caption files, and then calls `export_arguments`. That function returns a flat list of strings: "-y", "-hide_banner", the inputs, the filter or filter script, "-f" and the muxer. On the graph path, `add_graph_video` adds each input through an `InputList`. Once the graph is built, nobody knows which inputs were pictures or what size they end up drawn at. That is the information needed to shrink oversized pictures before FFmpeg opens them, and the flat list has lost it.

So the first step is to keep the information where the inputs are created. `InputList` gets a record of picture uses, noted when a looped picture is added along with its drawn size. `add_graph_video` takes an extra out-parameter and copies `inputs.pictures()` into it. I copy it before `add_filter` runs, so the list is filled whatever happens to the graph text after that. The fast path never goes through the graph, so its picture list stays empty. That matches the fact that it carries a clip's own streams rather than looped pictures.

To return the list I add `export_inputs`, which yields an `ExportInputs` holding both `args` and `pictures`. It builds `args` in place through a reference, so the body is the same as the old one. I keep `export_arguments` as a thin wrapper that returns only `built->args`. Callers and tests that only want the argument list then keep working, and there is still one place that builds the arguments. Changing `export_arguments` itself to return the new struct would ripple through every caller for no gain.

In `prepare_export`, the fitting happens only after `export_inputs` has succeeded. Every check and builder has then had its chance to fail first, so a broken manifest that also holds a huge picture still reports the same first error as before. The fitting step takes the app, the argument list, the picture uses, the work folder and the claim. It will probably run its own FFmpeg passes, write the smaller pictures into the work folder and point the arguments at them. It returns a result holding a yes-or-no answer. An error is passed on unchanged. A "no" means the claim was cancelled during the passes, and `prepare_export` returns `std::nullopt`, the same signal it already uses for a cancellation during the probes. The header comment needs to say that cancellation can now happen in the picture passes too, and that these passes come last.

Shrinking pictures needs memory of its own, and so does the main run. Alongside this, `spawn_ffmpeg` gains a `memory_limit`, which defaults to the sidecar's share from `platform::sidecar_memory_limit()`. A pass on a pathological picture then fails inside its child process instead of starting to swap.

Tests should pin down several things. A manifest with an oversized picture yields arguments that refer to a resized file in the work folder. A picture at or below its drawn size is left alone. An earlier validation error wins over anything the picture passes might report. Cancelling during a pass gives `std::nullopt` rather than an error. `export_arguments` gives the same list it did before for manifests without pictures. On the spawner side, each child should show its data limit in /proc/self/limits: half the machine's memory for the sidecar by default, an explicit lower limit as given, the program's own limit when none is set, and a limit already lowered by a shell left unraised.